Changing the calibration interval on an instrument leaves no record of what was done. We want each interval write journaled the same way other instrument settings are. The record should hold the instrument's address, the value before the write, the requested number of days, the value the instrument ended up holding, and the result code. This gives a trail of who changed what on which device.

Today `Historiendienst::SchreibeIntervall` selects the standard set with `SchreibeParameter(Satzwahl, Standardsatz)`, writes the interval and returns a code, and nothing is recorded. Other services are gaining the same treatment: the materials, clock, identifier and alarm writes each open a `Journalvorgang` and close it with `Ende`. I move the current body into a private `Intervallschreiben` and have `SchreibeIntervall` wrap it with journaling. That keeps the write path unchanged and the journal code separate from it. The header needs the new declaration.

The "before" value costs an extra bus read, so I only do it when `Journal()` is installed. Reading `Intervall` first needs the standard set selected. If either step fails, the before value is "---". After the write I record the held value as `tage`, because the call may have changed it. That applies when `r >= 0` or when `r == bus::ErgGeaendert`, otherwise "---". Tests should check that there is no extra read without a journal, and that the entries are right for success, for a changed value, and for failure.